Output files for the pattern data (the xy and xye column files and the header record) can only be written through an open unit. To write a file in large pieces, a unit has to carry a block-writing mode with a large per-unit buffer, and flushing has to happen at the right moments in open and close. The command line should be able to build each output file's bytes in memory and write them in one go. The same record writers should serve both a unit and a text, with identical bytes. Then the unit-level block mode and its bookkeeping can go.

Today put_record looks up the unit and branches on entry->in_blocks. Record by record, it hands the bytes to platform::write_record_bytes. In blocks, it copies into detail::output_blocks[entry->index] while the record fits, otherwise it calls put_record_past_block. Because of this mode, UnitEntry carries in_blocks and block_used. open_unit takes a Writes argument and calls write_output_block before reconnecting. close_unit also flushes before disconnecting. The 64 KiB block per table entry exists only so that large output files avoid a system call per record. It threads state through the unit table for something only the output writers need.

I want the writers to stop depending on a unit at all. I'll add a small RecordSink that holds either a unit number or a pointer to a std::string. Its converting constructor from int keeps existing call sites like put_record(20, …) working. The std::string constructor is explicit, so a text is never taken for a sink by accident. The sink overload of put_record forwards to the unit version when bytes is null. Otherwise it appends the record, then "\r\n" when line_end is set, so both paths give the same bytes. The caller then writes the whole text once. That gives the single large write the block mode was for, with no buffer lifetime tied to unit connect and close.

With that, the block machinery goes: output_blocks, put_record_past_block, write_output_block, in_blocks and block_used. The unit put_record shrinks to one write, with fail_in_use on error_write. open_unit loses its Writes parameter and its flush, and close_unit loses its flush. close_file_units seems tied to the command line's run-over-several-files flow, and I'm dropping it too. Its callers and any other Writes users still need a look. The pattern writers (write_xy_file, write_xye_file, write_pattern_header) take a sink and a PatternPoints instead of a unit and a PatternRecord. The header needs its title padded into 56 cells, so a title_cells helper goes in there.

The block test exercised the full-block boundary, oversized records and the flush at reconnect. None of that applies any more, so it goes. The record test should now pin down that a unit sink and a text sink fed the same records match exactly. That includes the empty record and a prompt written without a line end that runs into the next record, giving "first\r\n\r\n  promptanswer\r\n" in both.